When the in-place evaluator runs a built-in math function such as sinh, asin, ceil, pow or fmod under the math-error rule, it calls a wrapper that handles errno around the bare routine and then runs the value through the general math-rule helper on every step. The errno left behind should come from the arguments and result alone, and it should equal what the callback walk leaves. Nothing checks that today. These built-ins should do only the bare work in the hot loop, and compiled and walked evaluation should agree on errno as well as on the status and value.

In this file, `exprInPlaceFunction` maps each built-in callback to a compute routine. The rule rows for sinh, cosh, tanh, asin, acos, pow10, ceil, floor, mod and pow point at wrappers (`mathSinh`, `exprMathFmod`, `exprMathPow` and so on). These probably save errno, call the routine, and finish through `reported`, which sets errno from the private `standardReport` or puts back the saved value. The interpreter's Rule and Rule2 steps clear errno, call that compute, and hand the value to `exprApplyMathRule`. So every rule step pays for a wrapper call plus the errno saving and restoring. The errno decision also lives in this file's anonymous namespace, where no other file can reuse it.

I plan to move the report logic into the internal header as a static inline, so that `reported` here and the interpreter share one definition: EDOM for a NaN from non-NaN arguments, ERANGE for an infinity from finite ones, and 0.0 as b for one-argument routines. The rule rows then become bare lambdas over std::sinh, std::pow, std::fmod and the others. pow10 becomes std::pow(10.0, a). The interpreter computes the report from the value and the arguments it already holds in `top` and `below`. A small helper sets errno to that report and treats EDOM, or ERANGE that is not an underflow, as a math error. That error becomes 0.0 when zero-on-math-error is set, and otherwise jumps to a shared `mathError` label that sets EXPR_ERR_MATH. I prefer this to keeping the wrappers and only inlining `exprApplyMathRule`: the wrappers still handle errno around every call, and the interpreter can compute the report more cheaply itself.

The main edge cases are NaN inputs, which must not raise EDOM. Infinite inputs must not raise ERANGE, so for example pow(inf, 2) stays clean. A library that sets errno on its own, such as on an underflow, must not leak that value, because errno is overwritten with the computed report. The header needs errno.h and math.h, and the interpreter needs cfloat and cmath. The header comment on ExprInPlace has to describe the new contract. I still need to check whether the old wrappers have other users before anything drops them.

The program test should seed errno with a value no routine reports, EILSEQ, before each of the compiled and walked evaluations. It should then require that both leave the same errno, alongside the matching status and bit-identical results.